Sometimes another workstation deletes the person shown in the personnel window and creates a different person under the same number and branch. When the window then loads that number again, it quietly shows the new person as if nothing had changed. When the clerk saves a photo, copies data or converts the person, the action is refused, but the window still shows the old person. The clerk should be told plainly that someone else now holds the number and what was not done. Where the window showed that number, it should show the new record, so the clerk does not go on working on a person who is gone.

Today fktPerPNr checks that both values are numeric. If loading would replace what is shown, it first settles the typed edits. It then reads the stored row under the kind, number and branch and fills the window from it. Nothing compares the person read with the person the window showed before. A record deleted and made anew elsewhere under the same number therefore passes as a plain reload. Meanwhile the photo save, the data copy in fktPerNameCheck and the conversion are being taught to hold the shown person in their transactions. When that hold reports someone else now (`held.now`), they refuse. They then need one common way to tell the clerk and to bring the window up to date.

I keep fktPerPNr's signature and body, and move the body into a file-local loadRecord. It takes the note to show and an optional flag that reports whether it told the clerk. Before the guard, it captures `shownPerson()`. Once the fixed row is read, it builds a ShownPerson from the kind, number, branch, name and first name. It keeps that as the replacement only when the earlier shown person has the same kind, number and branch but `isSame` says otherwise. The message comes only after the form, photo and log are loaded, so the clerk sees the new record while reading that it is another person. An exception skips the message, which fits because nothing was taken in. fktPerPNr itself passes the plain "Das Fenster zeigt jetzt diesen Datensatz." note and no flag.

For the refused actions I add refusedForPerson. If the person asked about is still the one in the window (same kind, number and branch) and someone else now holds the number, it lets the edits go and calls loadRecord. The note then says both what was not done and that the window now shows this record. Letting the edits go is deliberate, because the edits belong to a person who no longer exists. Asking whether to save them would write onto the wrong person. If the window shows someone else, or the reload finds nothing to tell, the flag stays false and it falls back to tellPersonNotThere with only the "not done" text. That way the clerk is told exactly once either way. I also add personAskedAbout. The photo code can use it to name the person before it writes: the shown person when the window matches, otherwise `storedPerson` from the database. Reusing loadRecord rather than writing a second message path keeps the reload and the comparison in one place.

The callers are the other part. writePhotoAsShown gains a transaction and the hold, and copyFrom replaces its `sourceGone` flag with a small record of who was refused. The conversion gets a SourceReplaced outcome. Each of them routes `held.now` to refusedForPerson. For the copy, a source that is simply gone still goes to tellPersonGone.

A test should cover a few cases. Load number N, then replace the stored person under N with a different name, then reload: the new record should show, with exactly one message naming both people. Reloading an unchanged person, or a different number, should stay silent. Saving a photo for a replaced shown person should leave the photo unwritten, discard the edits and show the new record with the combined note. The same refusal while the window shows another person should only tell the clerk and leave the window untouched.